An interrupted save in place leaves a copy that the next reading applies, with the reader's rights. Today that copy may lie beside the document, under a hidden name that anyone who may add files to that folder can also create. A reader should only ever apply a copy that they made themselves and that no one else could have written. If the user has no such private place, a save in place should fail cleanly rather than fall back. Stale copies from earlier releases should still be cleaned up.

Today TOverwriteCopy puts the copy beside the target, named .verbanto-copy- plus the inode. It falls back to the cache folder ($XDG_CACHE_HOME/verbanto or ~/.cache/verbanto) only when the document's folder refuses new files. CopyPlaces lists both places. The copy is checked by path, inode, birth time and checksum, but never by who owns it. A file dropped beside a document by someone else who may write to that folder could therefore be applied by RestoreFromCopy.

I will keep the copy only in the user's private cache folder. I will move the folder lookup and the private-permission check out of this file into a shared helper instead of the local CacheFolder and MakeCacheFolder. The copy is named after device and inode, so that every hard link and every reading finds the same one. A copy is applied only when it is a regular file, owned by the reader, and writable by no one else. I am dropping the fallback to a neighbouring copy rather than trying to trust it conditionally: the folder's writers can always have made it. Without a private folder, the constructor throws EFCreateError with a message that names the folder. ForgetCopies still removes an old-release copy beside the file when the user owns it, so leftovers do not linger.

Elsewhere, ReplaceByRename should forget the copy only when st_nlink is 1, because another link still uses it, as the name is per inode. Exports probably need a whole-file replacement that never writes in place. Tests should pin down several cases. A copy beside the file is never applied, and a foreign-owned or group-writable cache copy is ignored. A missing or open cache folder fails the save and leaves the file untouched. A save through a second hard link finds the same copy.